The backup summary code reads backup log files by spelling out section and key names such as "Options", "Start Time", "Installation %1", "From Folder", "To Folder" and "Installation Name" as literals. The code that writes and manages those logs keeps its own private copies of the same names. If one side renames a key, the summary quietly stops finding it. Both sides should take these log names from a single shared definition so they can't drift apart.

Right now BackupDate reads the "Start Time" key from the "Options" section of the log. When that key is empty it falls back to the file's modification time. BackupInstallations walks slots 1 through CInstallation::kMaxInstallations. For each slot it builds "Installation %1", skips the slot if "From Folder" or "To Folder" is empty, and otherwise uses "Installation Name", falling back to the native-separator form of the from-folder. CInstallationBackup holds the same strings as file-local constants, along with a local InstallationSection helper. So the reader and the writer each have their own copy of the log schema.

I'll move the log section and key constants and the section-name helper into a shared BackupLogKeys header, and have both files use it. The "Backups" and "Installations" sections, the extension and the file names stay local to CInstallationBackup, since the summary doesn't touch them. CInstallationBackup can pull the shared names in with a using-directive so its existing unqualified uses keep compiling. In the summary I'd rather qualify each name, so readers can see where it comes from. The values must match the old literals exactly, including the spaces in "Start Time" and "Installation %1", because existing logs on disk use them. Behaviour should not change at all. A test should write a log through CInstallationBackup and confirm BackupSummary reads back the same date and installation names, including the skip for an empty folder and the fallback from name to folder.